Grouping with count_unique over many values is slow at the end of the scan. The distinct pairs are already split into parts by value hash, and each part has its own worker thread. Even so, all of the per-group counting happens on one thread when the result column is built. We want that counting spread across the parts' threads, as long as the per-part counts stay small, so that large distinct counts finish faster and give the same results.

Right now AggStates::finish for CountUnique builds a vector of groups_ counts and calls count_into on every DistinctPairs part in turn, all on the calling thread. The group_by_scan driver already has one part_workers entry per part, so this counting can run on those threads. I'll give the Distinct state a second vector, one per part, holding that part's per-group counts. A new count_part(p) sizes its entry to groups_ with zeros and has that part count into it. Distinct parts are separate objects, so different parts can be counted on different threads at the same time. In finish, a part whose counted vector is groups_ long gets added in group by group. Any other part falls back to count_into directly. That covers parts that were never submitted, such as when groups × workers is above the new kCountedInParts cap. The cap matters because each part would otherwise hold a full groups-sized vector, which costs too much memory with many groups. The driver hands over the remaining pieces, submits the counting for every distinct-state index, then waits in catch_up before building the table.

Separately, reserve used to call grow_ints once per doubling, which rehashes every time. I'll make it compute the final power-of-two capacity first and rehash once through a shared rehash(cap). Tests should show that count_unique gives identical results whether the cap is exceeded or not, with one part and with several, and with groups that have no values.